The command-line tool has three weaknesses. If the trace file given for a run stops accepting writes partway through, for example because the disk is full, the tool says nothing and still exits as if all went well. An exception that escapes, such as running out of memory, ends the program through std::terminate instead of printing a clean message. Error messages echo the user's own words unquoted, so odd or empty text is hard to read. The tool should report a failed trace on one line and exit with a failure status. It should turn an escaping exception into one line and a failure status. It should quote the user's text in its messages.

Today main parses the options and picks a command. It builds the LinkStack and returns straight from whichever of Scan, Run, Check or Identify it calls. The trace file is only checked when it is opened in LinkStack::Create. After that, a write that fails goes unnoticed, and the status the command returns stands. Nothing in main catches anything either, so a std::bad_alloc or any other throw goes to std::terminate. The unknown-command message also pastes the word in raw.

I'll rename the current body to Main inside the anonymous namespace. I'll add a thin main that calls it inside a try. It catches std::exception and prints what() after kProgram, catches everything else with a generic line, and returns kExitFailed. Wrapping the whole body is simpler than guarding each command, and it covers option parsing and stack creation too. For the trace, the stack gains OnTraceFailure and TraceFailed. The stack owns the TraceWriter, so it is the one place that can see a failed write. Right after creating the stack, Main registers a callback that prints the reason to stderr. It then calls the chosen command, keeps the status, and afterwards turns an otherwise-ok status into kExitFailed if TraceFailed() is true. A status that is already a failure stays as it is, because that reason matters more than the trace. The header says the report comes once, which keeps a full disk from flooding stderr.

The window program has the same main shape and should get the same wrapper and trace check. Since QApplication::exec returns an int, there I map a zero status to 1 when the trace failed. LinkStack::Create has to pass the TraceWriter a failure hook that goes through to the stored callback. The callback may be registered after construction, so the hook holds a pointer to Parts and not a copy of the function. Error texts in the options parser, the run-request parser and the trace-file message should use QuotedText, or QuotedPath for the path. SpinValue's snprintf then formats only the fixed tail, with a smaller buffer.

Tests should pin down three things. A trace target that fails mid-run gives one stderr line and a non-ok exit even when the command succeeded. A command that already failed keeps its own status. An unknown command prints the name quoted. Whether the callback fires exactly once probably needs a look in TraceWriter itself.